On the USB info page, the manual command text field next to the "Send" button has no label. Screen readers announce it only as an unnamed edit field, so users relying on assistive technology cannot tell what to type there. It should be announced as "Manual command".

Today buildUsbInfoPage creates the txtManualCommand line edit with the edit helper and places it straight into the grid, spanning two columns, with the Send button beside it. No QLabel sits next to it and no buddy is set. Its object name is a programmatic identifier, not something assistive tools present to users, so the field reaches them with no name. The same gap probably exists across other pages: fields that lean on a neighbouring button for context rather than a caption.

I'll keep the widget in a local variable, set its accessible name to "Manual command" and then add it to the grid at the same row and span. I'm not adding a visible label, because that would change the row's layout, and the accessible name fixes the announcement without altering the page. A test should find txtManualCommand by object name and check that its accessibleName is "Manual command".